When the second pass of the offset computation drops points and joins the ones it keeps with straight cuts, nothing checks those cuts against the drawn trace. Today only single points are tested for being too close. A straight cut between two kept points can still pass through or beside the part closer than the cutter radius, and the tool then gouges the piece. I need a way to tell whether such a straight cut comes closer than the radius, less the 0.01 mm allowed, to any drawn segment. It must work with every search strategy the proximity index already uses, so the second pass can refuse a cut that would gouge.

The proximity index is set up with Prepare from the trace and a radius. It answers one question through TropProcheDuTrace: is a point q too close to some segment of the trace? That query goes through a mode. Jamais never reports anything, ChaqueSegment scans every segment, Liste scans the candidate elements, and Arbre walks a tree of bounding boxes in ParcourtArbre. Elements are either single candidate segments or, when regroupe_ is set, groups whose members are listed in membres_. None of this can judge a whole segment. The second pass keeps a subset of the points, and the straight cut between two kept points can sweep across ground that no kept point ever touches.

So I want a query that mirrors TropProcheDuTrace with a segment a → b as the argument. It uses the same mode dispatch and the same element and group handling, so the four strategies give the same answer. Sampling points along a → b and asking the existing point query is tempting because the code is already there. But the sample spacing would have to track the radius, and a thin crossing could still slip between samples. Computing the exact segment-to-segment distance is cheap and leaves nothing to tune. Two segments are at distance zero when they properly cross. That is a strict sign change of the orientation on both sides. Otherwise the distance is the smallest of the four endpoint-to-segment distances.

Precision needs care. A drawn segment can come from very far away. If I compute the foot of the perpendicular as a + t·u, I lose digits when t is near 1. So I measure from whichever end is nearer, using t ≤ 0.5 to pick. A zero-length segment gives l = 0; I take t = 0 and the distance falls back to the distance to that end point. When an orientation is exactly zero (touching or collinear), the crossing test fails, but the endpoint distances then come out at or near zero, which is the right answer. For trace segments, if neither end passes Fini the segment is ignored. If only one end does, the segment collapses to that point. The query itself returns false when either a or b is not finite. The threshold is rayon_ minus the distance, compared strictly against 0.01, so a cut lying exactly on the allowed band is accepted.

For Arbre, the query box is the bounding box of a → b, grown by bordure_ on every side. I prune nodes with the same overlap test and an explicit stack of 96 entries. I push the right child before the left, so the left one is popped first. The element checks stay inside ElementCoupe and SegmentCoupe, which the header declares next to ParcourtArbre.

Around this, the offset code changes too. Arcs get finer chords for large cutters so the path itself does not cut 0.01 inside. Each parallel is now built beside its own vertex in double precision, so no rounding drifts along a long curve. A closed trace is detected through TraceFermee. With the segment check in place, the square-too-large case should leave the trace with an empty result and the critical message, rather than a path that gouges. The existing Decalage test instead expects the square's points back, all marked for suppression.

Tests should pin down several cases. A cut crossing a drawn segment is reported. A parallel cut just outside radius minus 0.01 is not, and one just inside is. Jamais never reports. ChaqueSegment, Liste and Arbre agree, with and without grouping. Trace points that are not finite are skipped or collapsed as described. A very long drawn segment ending near the cut is still measured correctly.